The resume card list jumps whenever its contents change. A new resume appears at once, a deleted one vanishes at once, and when editing a resume moves it to the top, every card snaps to its new place. This looks abrupt and makes it hard to follow where a card went. Rows should animate instead, using the app's default animation duration and easing: a new card fades in, a removed card fades out where it was, and the cards around it, including a re-sorted one, slide from their old places to their new ones. Under reduce motion everything should still change at once. Only the drawing should animate. Row geometry, the model and the current row must update immediately.

Right now the card list is a plain QListView with no selection, mouse tracking and an overlay scroll bar. It hears about model changes only through the normal view plumbing and the rowsInserted override. When the model inserts, removes or moves rows, the view lays everything out again and repaints in one step. Nothing records where a row was drawn before the change, so there is nothing to animate from.

The reason it jumps is that the layout change happens all at once inside QListView. By the time the view handles the change, the old positions are gone. To animate I have to record each row's drawn top and opacity before the change, so I need the model's rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved signals, connected before the view connects its own. That is why I override setModel: I connect the about-to signals, then call QListView::setModel, then connect rowsInserted, rowsRemoved and rowsMoved after the view's own handlers so the new layout already exists when I play. I keep the connections in a list so that changing the model disconnects them cleanly. On modelAboutToBeReset I just stop everything, because a reset gives no way to match old rows to new ones.

I key rows by the Resume pointer instead of by row number, because a row number means something else after a re-sort. After the change, each row compares its old drawn top with its new visualRect top. A row with no earlier record starts at opacity 0 with no offset. I store only rows that actually move or fade. Removed rows no longer have an index, so before the removal I paint them into a pixmap through the delegate, with option.widget set to null so the image shows the row at rest. During the animation paintEvent draws those ghosts over the normal paint, fading out. This is simpler than trying to keep the rows alive in the model, and it leaves the model, the row places and the current row unchanged, as the view's documentation now says. A single QVariantAnimation running from 0 to 1 drives all rows. It uses defaultAnimationMs and defaultAnimationEasing from opacity_transition, each value change updates the viewport, and when it finishes it clears the motions and ghosts.

Some edge cases matter. If a change arrives in the middle of an animation, the capture has to use the rows' current interpolated position and opacity, not their resting place, so the next slide continues smoothly. Ghosts that are already fading keep their reduced opacity, and I drop any that are close to invisible. I capture only removed rows whose drawn rect intersects the viewport, which keeps pixmap work limited. If reduce motion is on or the viewport is hidden, capture does nothing, and play only repaints.

For that, the view needs the Appearance reference kept as a member. The header needs the new members, the RowMotion struct, and public accessors so tests can inspect the state: rowMotion, fadingRowCount and rowAnimation. The delegate also probably has to draw each row offset and faded according to rowMotion. That still needs a check.

The test should run with reduce motion both off and on. It should check that the animation uses the default duration and easing. When a new row is inserted on top, row 0 should start at opacity 0 and the rows below at an offset of minus one row height. When B re-sorts to the top, B should start at twice the row height and the others at minus one row height. When a row is deleted, a ghost should appear and the row below should slide up into its place. Every case should settle back to rest. With reduce motion on, no animation should run.